The paced workloads in the agent benchmark pace themselves by running the io_context until each send time. With no timer pending, that spins the CPU instead of sleeping, so the agent process burns a core between sends. It also stops resembling a real driver that idles in its event loop, and the latency numbers it produces come from a busy process. Pacing should sleep in the event loop while still serving the connection. The reference section should also report a floor for one-way latency: the cost of waking a poll()-blocked process over a Unix socket at the latency workload's rate, with p50, p99 and p99.9.

In runWorkload, when a workload has a rate, the loop calls agent.io.run_until(due) once per batch, with due computed from t0 plus i times 1e9 over the rate. run_until only blocks while there is something to wait on. If the agent has no timer armed and no ready handlers, it keeps returning and polling until the deadline passes, so the pacing is a busy-wait. That distorts the numbers I care about. A real driver sleeps in epoll between updates, and the latency a mount sees includes the cost of waking that sleeper. A spinning sender hides part of that cost and also takes a core away from the mount.

My fix is a small helper, serveUntil. It arms an asio::steady_timer for the deadline and then calls io.run_one until the timer's handler sets a flag. Because there is now a pending timer, the reactor blocks in its wait instead of polling, and any socket work that arrives meanwhile still gets served. If the deadline is already in the past, the helper returns immediately, which avoids creating a timer needlessly. I use run_one in a loop rather than run, because run would not return while the agent's other long-lived async operations are outstanding. The handler takes an error_code and ignores it. The timer lives on the stack and the loop cannot exit before the handler runs, so the captured flag stays valid.

I also want a reference point, so that whoever reads the output can tell how much of the mount latency is simply the OS wakeup. wakeupRef makes a socketpair and forks a reader through Child::spawn. The reader blocks in poll with a 1000 ms timeout, reassembles 16-byte messages that are a send timestamp plus an index, and records nowNs minus the timestamp. The parent paces its writes with clock_nanosleep on CLOCK_MONOTONIC at absolute times. That matches the workload's schedule and avoids drift. The read loop handles partial reads by tracking how many bytes it has so far, since SOCK_STREAM does not preserve message boundaries. The reader emits p50, p99 and p99.9 in microseconds through out, under the ref tag.

There are edge cases to handle. The latencies are clamped to 32 bits before storing, so an extreme stall cannot overflow. The percentile index is bounded by lat.size minus one. If no samples arrive, the reader returns 1 and prints nothing rather than dividing into an empty vector. If the writer fails, it stops early, and the reader's poll timeout lets the child exit instead of hanging. This relies on nowNs being CLOCK_MONOTONIC-based, so the cross-process subtraction is meaningful. That is probably true, but I should check nowNs before trusting the numbers. clock_nanosleep is retried on EINTR.

In main, the call goes into the ref block after socketRef as wakeupRef(10'000, 2 * scale). The 10,000 per second rate is meant to sit near the latency workload's pace, and I should confirm it matches that workload's rate. The sample count scales with the run length.

To verify, I would confirm that a paced workload's agent CPU use drops well below a full core while its throughput still tracks the requested rate. I would also check that the three ref_unix_socket_oneway keys appear with ordered values, p50 ≤ p99 ≤ p999, that the run finishes in about the configured number of seconds, and that it does not hang when the reader dies.